The data-line scanner is too forgiving and quietly loses or invents values. A lone "-" or "." ends the row early, so "1 - 2" reads as one value. "e", "E" and "+" in front of a value are skipped, so "e5" becomes 5 and "+-7" becomes -7. Lines of any length are accepted, and the file reader's buffer keeps growing to hold them.

Wanted: a line is bad when any field (the text between blanks, tabs and commas) does not begin with a number, where a leading "+" or "-" counts as part of that number. A line longer than the maximum line length is bad, even if it holds "!". Apart from that, a "!" still makes a line a comment. Text glued to a number, such as "2020-01-02" or "1e5e-", is still passed over. A bad line should be reported, not half-read.

Right now `scanValues` looks for the start of the next value by skipping every character that is not `kValueStart`. It stops early only on `kComment` or `kBadChar`. Because "+", "e", "E", CR and LF are in the `kPassedOver` class, which the skip loop passes over just like the separators, a stray exponent letter or plus sign simply disappears. When "-" or "." begins no number, `finishLine` looks at the rest of the line. Unless it finds a comment or a foreign character, it returns `kValues` with only the values read so far, so the row is silently cut short.

I want the rule to work per field. The skip loop should pass over only real separators and line ends. Whatever comes next has to be a number: an optional "+" or "-", then what `startsNumber` accepts. Anything else is a bad line, and the existing `badOrComment` already handles the "!" exception, so `finishLine` is no longer needed. I am reordering the `CharClass` enum so that `kSeparator` and `kLineEnd` come first. Then a single comparison, `<= kLineEnd`, drives the skip loop. "+", "e" and "E" become `kMark`: a mark is allowed inside a number or in text glued to one, but never standing alone. A "!" stops the skip, fails `startsNumber`, and `badOrComment` finds it, so comment lines still come out right.

The "+" sign needs care in two places. First, `negative` has to test for "-" itself rather than `first != p`, because "+" now moves `first` forward as well. In the `kSignsAtRandom` variant I keep the offset branch-free by OR-ing the two comparisons. Second, the `convertGeneral` fallback goes through fast_float, which accepts "-" but not "+". So I pass it `p` when the sign is negative and `first` otherwise, and I resume scanning at that pointer plus `whole`. A zero-length conversion (a point with no digit after it) and an infinite value both now lead to `badOrComment`, which makes those two paths the same.

For length, I could keep the growing buffer and only check the size afterwards. But the reader would still take unbounded memory before it refused the line. Instead, the scanner rejects any line longer than `kMaxLineLength`, allowing one extra character when the line ends in "\n". That limit probably lives in the capacities header. The file reader then keeps one fixed buffer. When no line feed turns up within `kLongestLine`, `nextLines` hands out that many characters without a feed, and the scanner refuses them; the rest of the line arrives as further pieces. `fill` stops resizing, and a static assert keeps the buffer larger than the longest line. Both `scanDataLine` overloads set `count` to 0 before the length check, so an early return never leaves it stale. The header comment and the -2 description of `readDataRow` need rewording to match.

Edge cases to think through. A too-long line is bad even if it contains "!". "+.5" is a value. "+-7", "1 + 2", "1 E 2", "1 -. 2" and "- 5" are bad. "- 5 ! note" is a comment. Glued text such as "3-4", "2020-01-02", "12.5.3", "1e5e-", "7+" and "8." still reads only the leading number. A line with no feed that is exactly `kMaxLineLength` long must pass. I also need to check how the glued-text loop treats ":" right after digits, since the tests expect "1:5" and "1.2:5" to be bad.

The tests should replace the old "passed over" and "ends the row" cases with the bad cases above. They should add the glued-text line and the comment-after-bad-field case. They should change the `readDataRow` sequence so that it no longer relies on "1 - 2" producing a short row. Finally, the test that read a 100,000-character line should become a test that this line is refused while the line after it is still read.